The `gcd/...` headers are included in plain alphabetical order, so they land between the `core/` and `numbers/` groups. That does not match the project's layering, where gcd code builds on numbers and poly. The `gcd/...` includes should come after the lower-layer groups so the include order follows the dependency order.

Right now this file pulls in `gcd/content.h`, `gcd/modular_gcd.h` and the three `gcd/flat/...` impl headers right after `core/thresholds.h`. They sit ahead of `numbers/bigint.h` and the `poly/...` headers only because the list is sorted alphabetically. I want the list grouped by layer: core, then numbers, then poly, then gcd. Under that order a gcd header that quietly depends on something it does not include itself is more likely to be hidden here, since the numbers and poly headers now come before it. Inside the gcd group I keep the entries sorted, so `gcd/flat/...` comes before `gcd/modular_gcd.h`.

This is only a reordering. No include is added or dropped, and the namespace body stays untouched. The other translation units that include gcd headers probably need the same treatment so the convention holds across the project. If any header depended on the old order, the rebuild will fail to compile and point at it. The full build, plus the existing tests still passing, is the check I need.